The mesh data upload currently makes a second full copy on the device of every mesh container, even though nothing writes the mesh record after initialisation. This doubles memory for large scenes. Read-only mesh members should be held once, with host and device seeing the same storage. Members that are empty or released after initialisation should have no device buffer, and re-initialisation must pick up the new host vectors.

Right now upload_mesh_buffers copies the head counts and then gives each container member a device buffer of its host length plus one upload command. It only uploads the dihedral-edge members when there are dihedral edges, and the tetrahedron members when there are tetrahedra. That means a full duplicate of data that never changes after initialisation. The simulation upload is moving its read-only members to share_host_vector so the device buffer aliases the host vector, and the mesh record should work the same way. That only holds if the host record keeps its storage alive while the device record lives, and the header has to state this contract.

The gating rule should be "host vector empty means no buffer". That covers the hinge and tetrahedron cases, and also covers members released after initialisation, such as the resolver adjacency lists. A previous buffer then has to be dropped so a stale one cannot alias freed storage. Iterating with for_each_mesh_data_member keeps this uniform, and the visitor has to skip the host-only members. A test should check, for each member, that a non-empty one has shares_storage() with matching data pointer and size, and that an empty one is not valid(). It should also confirm that a second init points at the new host vectors.